Tests of a run's output cannot easily read the int32 and double fields of the binary files a run writes, so checking the time file's layout and record times is awkward. The capturing message sink records diagnostics, but the tests care about the warnings a run emits. The shared two-node example model is no longer used by any test and should go.

The capturing sink in this header pushes every diagnostic line into `diagnostics`, yet the in-process tests of the time loop want to check what a run warns about, not its chatter. I will make `WriteDiagnostic` ignore its line and override `WriteWarning` to collect lines in a `warnings` vector. I still need to confirm that the sink interface declares `WriteWarning` as virtual, and update any test that reads `diagnostics`. The `TWO_NODE_MODEL` declaration goes, because its definition is being dropped from the support source and the tests now build models through the engine instead.

For the binary files I want one bounds-checked reader, templated on type, with thin int32 and double wrappers. It copies with `memcpy` instead of casting the pointer, which avoids alignment and aliasing trouble at odd offsets. It takes native byte order, which is little-endian on every test machine and matches how the fixture writer lays values out in memory. If `offset + sizeof(T)` runs past the end of the buffer it throws `std::out_of_range` naming the byte, so a short or truncated file fails the test with a clear message instead of reading garbage. The header then needs `<cstdint>`, `<cstring>` and `<stdexcept>`. Tests should pin the time file at 36 plus 8 bytes per record, the record count at offset 0, the rows at offset 4, and each record time.